Opening a path that is a named pipe, a device or another non-regular file can hang the program indefinitely while it waits for data that may never arrive. The open command should refuse such paths with a clear error, just as it already refuses directories.

Right now CDocument::OnOpenDocument rejects only directories, using std::filesystem::is_directory with an error_code, and reports EISDIR through strerror. Anything else goes straight to std::ifstream. For a FIFO, that open can block until a writer appears, and a character device may never stop producing data, so the program effectively freezes. I want to fetch the status once with std::filesystem::status and reuse it. The directory check keeps its EISDIR message, and anything else that exists but is not a regular file returns a FileError with a plain "not a regular file" text. I don't want a second filesystem call, and I don't want to rely on ifstream failing, because for a FIFO the block comes before any failure.

Missing paths must keep their current behaviour. I guard with exists(status) so a nonexistent file still reaches ifstream and is reported with errno or ENOENT as before. status follows symlinks, so a link to a regular file still opens. Tests should cover a FIFO, which must return quickly with the new message, a directory, which keeps the EISDIR text, a missing path, which keeps the ENOENT-style error, and a symlink to a regular file, which must still open.